The audit fuzz target spends most of its time in the exports. Every input that loads successfully goes on to build either a workbook or a JSON export, and each of those writes out every page of the record. As a result the reader, which is the part we most want to exercise, sees far fewer inputs per second than it could. The exports should still be checked, but much less often.

Right now LLVMFuzzerTestOneInput reads each input with load_audit, answering every prompt Yes. After any successful non-empty load it uses the low bit of the last byte to pick an export. An odd byte builds workbook_text in English. An even byte builds audit_json in Russian, and that output must pass parse_json. The exports take far longer than the read because they write every page of the record, even where it is mostly empty. So nearly every iteration ends up paying for an export.

I'll gate the exports on the same last byte. Returning early unless (data[size - 1] & 0x0E) == 0 lets one input in eight through. Bit 0 still chooses the export, so both exports keep appearing and the fuzzer can reach either one just by flipping bits. Doing it this way keeps the target deterministic per input, unlike random sampling. The size == 0 check has to stay ahead of the data[size - 1] read. The header comment should also be updated to say that only one input in eight reaches an export. Nothing about the exports' own checks changes.